When a trip made of several recordings plays, the switch from one recording to the next comes late. The last picture of a file stays on screen until the end of the file has been noticed a frame later, so each handover shows a visible hitch. The next recording of the trip should start as soon as the current one's last picture is shown. Pausing, stepping and seeking must not be affected.

Today updateVideoProgressSlot updates the time label, the slider and the trip chart. Moving to the next recording of a trip waits until the lead pane has noticed the end of its file, about a frame after the last picture appeared. I want to ask for the switch earlier, from the progress update itself: when the position reaches within one and a half frame intervals of the lead file's duration. The check uses fileDuration() and frameInterval() from the first display pane. It goes through requestSwitch with the model that modelOf returns for m_trips->nextInTrip, so the existing switch path is reused and not duplicated. If there is no next recording, nothing happens, and the end-of-file handling probably still covers the end of the trip.

The guards matter. The check does nothing unless m_playState is Playing, there is a lead, the slider is not held and the clock is not waiting for a seek. It also does nothing when the duration or interval is not positive or the pane is not settled, so a fresh file with no metadata yet can't trigger a jump. After the call, updateVideoProgressSlot has to return early if m_playing[0] changed, so the chart is not positioned with the old lead's trip second. A test should pin down that the switch fires once near the end while playing, and never when paused, while dragging or while seeking.